The crest meter's Init still requires a channel count it ignores and a maximum block size, and it allocates a work buffer sized to that block. It should work with any block length without per-block sizing, and Init should take only what it uses: the sample rate.

Right now MCrestMeasure::Init takes a channelCount it discards with a (void) cast, because every one of the eight channels gets its window sized up front. It also takes maximumBlock only to call fWork.SetCount, an MArray the K-weighting prefilter writes squares into. The loudness and true-peak measures are moving to a fixed slice length, kMeterMeasureSlice. So the crest measure should hold fWork as a fixed float array of that length and pass kMeterMeasureSlice as the work size in the MSquaresFeed. I'm choosing this over keeping the array and sizing it once to the slice, because the fixed array removes allocation from Init altogether.

This only works if AddToSlidingWindow already processes a block longer than the work size in slices. I still need to confirm that. The callers of Init need updating to the single-argument form. A test should feed blocks both longer and shorter than kMeterMeasureSlice with prefiltering switched on, and check that the crest result matches the same audio fed in one go. It should also check that channels past the first still measure after Init.